The queue tables (impresora, colaimpresion, detallecolaimpresion) are defined twice: once in the test database helper and once in the demo tool, which keeps its own list of CREATE TABLE IF NOT EXISTS statements. The two copies can drift apart, so tests and the demo may stop agreeing on the schema. I want one shared definition of the queue tables that tests, benchmarks and the demo all use. It must also offer a form that creates only the missing tables, so that running `--init` on an existing demo database keeps its queue. A test should show that both forms behave as expected.

Today this test file includes the helper from tests/db/DbTestEnv.h and builds the queue tables by looping over DbTestEnv::QueueSchema(). The demo tool does not use that helper. It has its own kSchema vector of "CREATE TABLE IF NOT EXISTS" statements for the same three tables, and Init runs them before clearing impresora. The column lists are written out in two places, and only the demo's copy is idempotent. I am moving the definition into db/schema/QueueSchema.h as QueueSchema::Statements(), with a boolean that picks the "when missing" form. The test helper is also moving to tests/support/DbTestEnv.h, and its header comment will point at the new schema location. So every include and every call site in the db tests, benchmarks, the cycle and fault fixtures, and the demo has to follow.

Why a parameter and not two separate lists: the point is a single source for the column definitions. The plain form stays the default because the tests want a failure if a table already exists, since that points to a dirty database. The demo passes true so that `--init` can run again on an existing database without failing.

In this file the two existing tests only need to call QueueSchema::Statements() and use the new include path. Their behaviour should not change. The new test needs to pin down both forms.

First, Statements() returns exactly three statements, so a table cannot silently go missing. Second, running the plain form on a fresh database creates the tables. I then insert one row into each table, in insertion order so the job and detail rows refer to existing keys.

Third, running the plain form again must fail for each statement. I check this through BaseDatos::Ejecutar returning false, which proves the default is not the IF NOT EXISTS variant. Fourth, running Statements(true) succeeds on tables that already exist. Finally, each table still counts exactly one row, so the "when missing" form neither recreates nor truncates anything.

I print the failing statement or table name with ToUtf8 so a failure says which table broke. Because DB_TEST probably runs against more than one driver, the IF NOT EXISTS syntax has to be accepted by each of them. That is worth a look if a driver rejects it.